Test helpers for audio playback are incomplete. The tone-description helper is private to one test file, so other tests cannot print what they heard when they fail. Generated test WAV files are stuck with sox's default sample encoding, so tests cannot ask for a different encoding.

Today this header declares findTones and ToneFile, and makeToneWav always passes sox either unsigned-integer for 8-bit or signed-integer otherwise. The helper that turns a vector of Tone into a bracketed failure message sits in an anonymous namespace in the sound output test. Other tests that use findTones have no shared way to explain what they found. I am moving describeTones into the analysis helpers and declaring it here, which needs the string include. I am keeping its " nothing" text for an empty vector so existing failure output stays the same. The local copy in the test has to go, or the two would clash.

For encoding, I am adding an optional const char* to ToneFile, null by default. I am using a plain pointer instead of a second bool or an enum so the value passes straight through as sox's -e argument. A null value keeps the current bits-based choice, so existing callers that build ToneFile with brace lists need no change. A test should produce a WAV with an explicit encoding, such as floating-point, and check that it plays or is rejected as intended.